The constructor initializer list of TfrmSetBookPriorities is wrapped across two lines even though it fits on one under the wider line limit that related files now follow. Reflow it so the file matches the project's current formatting and no behavior changes.

The TfrmSetBookPriorities constructor passes owner and window flags to QDialog, then initializes fDB from store and fInitBookName from bookName. Right now fInitBookName is pushed onto a continuation line. The other files I'm touching show the same thing: TfrmWaitingLoad's initializer list and the std::find_if and ternary expressions in TBookScan all break where a wider column limit no longer needs them. So the cause is probably a formatter setting that went up, with these files not yet reformatted to it. The fix is to join the initializer onto the previous line, keeping the base class first and the members in their current order.

I'm not touching member order or the flags, so initialization order and behavior stay exactly as they are. There's nothing to test at runtime. The thing worth checking is that running the formatter over these files leaves them unchanged, so the layout doesn't drift back. Other files may need the same reflow, which means a full formatter pass over the project is still worth doing.